The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: in the verifier flow tests, the fixture header sits before the core headers. Several statements run past the column limit, such as long expected-message strings, initializer lists and lambda/message pairs in the table of programming-error cases. The formatter should be able to run over these files and leave them unchanged, so that style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same. No test logic, expected text or parameter choice should change.

The verifier flow test file opens with its fixture include, tests/core/verify/VerifierFixture.h, placed ahead of core/common/Exceptions.h. That breaks the plain alphabetical ordering the formatter applies within a block. Some lines also exceed the column limit. One is the TParametersList built from six parameter indices in the test where every group is verified after reading. Another is the EXPECT_EQ whose expected string names the "Час начала суток" parameter in the unexpected-error test. The third is two entries in the ProgrammingErrorsRaiseWithTheirTexts table, where a ports lambda and its message share one line. Other test files show the same drift, so this is a formatting pass over test sources rather than a fix in one file.

I want formatter output, not hand-tuned layout, so the next run of the tool is a no-op. For includes that means sorting the block, which puts the tests/ path after core/. The ports table entries get the layout their neighbours already use: lambda on one line, message on the next, indented under the brace. The long list initializer moves to a break after the equals sign with a continuation indent. The EXPECT_EQ puts its string argument on its own aligned line. I am not shortening or splitting the Russian literals, because the expected texts must stay byte-identical. The limit is probably measured in bytes, and Cyrillic takes two bytes per character in UTF-8, which likely explains why these lines count as overlong.

The main risk is changing meaning by accident. Sorting includes could matter if a header relied on something included before it. Here the fixture and Exceptions.h only swap places. Exceptions.h is probably self-contained, but I should build to confirm. Reflowing must not touch string contents, the order of parameter indices, or the comments such as "cleared first" that explain fixture state.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and re-running the formatter should produce no further edits.